The comment above the inflate step in TagId3v2Frame::parse is split awkwardly. Its trailing note about skipping frames whose declared uncompressed size is too large sits apart from the sentence it qualifies. Fold that note into the explanation of the inflate budget so the comment reads as one account. Code behaviour stays unchanged.

In TagId3v2Frame::parse, a frame that is not Id3v2r2, not encrypted, and not a Marker frame that no view reads gets its data inflated into a plain buffer. The condition skips the attempt when the header has a data length and that length exceeds tagData.inflateBudget(). Otherwise InflateFrameData runs with that same budget as its cap. The comment says the frame is read once inflated within what the tag may inflate to, and that unread frames stay as they are until ConvertFramesTo23. The rule about a known-too-large size before compression is tacked on as a separate last line after that. It reads like an unrelated afterthought, when it is really part of the budget rule.

I plan to move that clause into the parenthetical about the budget. That keeps both ways the budget applies in one place: the up-front dataLength check and the cap passed to InflateFrameData. This is a comment-only change. The condition, the plain buffer and the call stay identical, so existing tests cover it and no new test is needed.